The sources are formatted inconsistently. Long enumerations are packed onto shared lines, some closing namespace braces have no label, and short switch cases are spread over several lines. This makes reviews noisy. The goal is to bring the code to one uniform style across the project without changing behaviour.

This header packs the filter-table column enum, FiCol, onto two crowded lines: Used through ThMax, and then Condition through Count. It also closes the DocText namespace with a bare brace. The other sources show a project-wide reformat with a longer line limit. Short switch cases go on one line, constructor initialisers are joined, "template <typename" gains a space, and long brace lists are split one item per line. The FiCol enum needs the same treatment: one enumerator per line, so adding or reordering a column shows up as a single-line difference. The DocText brace gets a "// namespace DocText" comment to match the style.

Only whitespace and comments change here. The enumerator order and the implicit values from Used = 0 up to Count stay exactly as they are. That matters because filterTitles and defaultFilterRow are positional lists that must line up with FiCol, and FiCol::Count sizes the filter table. A build plus the existing tests should pass unchanged. A test that checks filterTitles has FiCol::Count entries would be worth having.